Users can't mark points of interest in a recording. They want to attach a short one-line note at a chart point, either while recording or afterwards on a stored recording. The note should be kept with the recording and come back in step order when the recording is loaded.

Today the shared recording types carry TRecordingInfo, and TStoredRecording holds only that info plus its frames in step order. Nothing represents a user's note. The store and recorder have nothing to pass one through either. I want a plain value type that both the store's queries and the recorder's batch commands can carry.

The note is located by its sample Step. I also keep WallMs so the note can be shown in UTC without finding its frame. Recording set to 0 means the recording in progress, whose id isn't known yet. Id set to 0 means the note hasn't been stored. A defaulted operator== makes notes easy to compare in tests. TStoredRecording gets a Notes vector in step order.

Elsewhere, the store needs note queries and an add. The recorder batch needs a Note command kind, and there is schema work, probably with conversion of older files. A test should check that notes added live and afterwards round-trip equal and come back sorted by step.